The Japanese report of undelivered files says they "could not be placed at the destination, the original files are untouched". That is wrong for an entry whose name points outside the destination: it is extracted, only not where the archive says. The report should say so, and give that reason in Japanese like the other refusal reasons do.

Today SZ_TEXT_NOT_PLACED heads the list with 「次のファイルは展開先に置けませんでした。元のファイルはそのままです」. It assumes every listed entry was refused outright. An entry whose path climbs out of the destination does not fit that. It ends up inside the destination instead, so "could not be placed" is false. "The original file is untouched" is also unclear, because nothing from the archive was an original. I reword the header so it is true for both cases: these files could not be extracted as the archive describes, and files already at the destination are left as they were. I also add SZ_TEXT_REFUSED_CLIMBED, saying the name pointed outside the destination so the file was placed inside it. The other reason texts stay as they are.

The refusal table elsewhere gains an entry for SZ_REFUSED_CLIMBED that pairs it with this text. Its word is an empty string. That probably means the reason is never parsed from a word through SzRefusalOfWord, but I still need to check that an empty word cannot match by accident. I also need to check that any other language's message file defines the same macro, or the build breaks. A test should confirm that a climbing entry is reported with this reason under the new header. It should also confirm that ordinary refusals such as "exists" still map as before.